The favourite key should do nothing while a service dialog is busy. Two cases matter: the unit is lent to a PC over USB, and a firmware transfer to the TB-9 is running. Today nothing checks that a short press then leaves the favourite alone, and nothing checks that a long hold stores nothing. If the favourite is long-term measurement, starting it sends the TB-9 the mute key's mode, which can disturb a running transfer or a PC session. The key must stay idle in both dialogs, whether pressed short or held.

The key tests already cover the favourite key in the plain case. Held, it stores the page shown; short, it opens the stored favourite. A release with no press before it runs the favourite once. No test covers the favourite key while a modal service dialog is doing real work. There the effect matters most: with FavouriteButton at 3, the favourite is long-term measurement, and its start writes to the TB-9. I still need to check how the event handler treats F2 when the focus sits inside such a dialog. Probably it forwards the key to the main menu's favourite logic.

I want one data-driven test with two rows. One clicks butDatatransmission, the USB dialog that lends the storage to a PC. The other clicks butFirmwareupdate, the TB-9 firmware transfer. For the firmware row I write a small FW_TB9_1.05.tb9 file under /media/vq4100 so the list has an entry. From the management page (displayWidget(4, 1, 0)) a ModalCloser answers every MessageDialog by clicking butMiddle. In the firmware dialog it selects the entry with Space. It then drives the Bluetooth double through termination string, header received and first data block. That way the transfer really is under way when the key comes.

The test must prove the dialog was busy, or it proves nothing. So I record busy as MassStorage::isLent(), or the last thing sent to the TB-9 starting with "BT_TX FD 001". I take this flag before pressing F2. The key then goes to the dialog's focus widget as a short press, then a hold of 9, each with its release. I snapshot sink->calls before the presses and after, and expect the difference to be empty. Closing with butMenuBack must land on the management page itself. settings.ini must still hold FavouriteButton=3, so no hold overwrote it.

Alongside this, the firmware confirmation becomes a destroying question. askYesNo gets a Yes argument, and Yes::Destroys focuses No through a new MessageDialog::setFocusedButton. One OK too many should not overwrite firmware. This affects my test only through focus. The closer clicks the Yes button by name rather than pressing Enter, so the No default does not turn the firmware row into a cancel.

Edge cases: the release-without-press path in the handler could still fire the favourite once. That is why the test ends the hold with a release as well as the short press. The focus widget may be the list or a button, depending on the dialog, so I send the keys to whatever d->focusWidget() returns. I need massstorage.h for isLent and clickbutton.h for click.